Today the parser delivers every text and code byte to the renderer as a separate one-byte token, so long runs of plain text and code cost one renderer call per byte. Both render and the push parser should deliver runs of text and code at once. Output must stay byte-for-byte identical for every read size, and a caller who installs its own write_token must still receive every token.

Right now feed_bytes loops over the input and calls feed_byte for each byte, which goes to streaming_step or head_step. Inside a streaming text or code stretch, each byte simply becomes a one-byte TOKEN_TEXT or TOKEN_CODE_TEXT handed to write_token. Most of the input is exactly this kind of run, so that per-byte call is the cost I want to cut. The change should stay in the parser header. I want a function-pointer type that takes a renderer, a kind, a pointer, a length and a sink. BlockParser holds it, and block_parser_begin receives it. When it is null, parsing keeps the one-token-per-byte behaviour. I am making it optional rather than always batching because a caller who puts its own write_token in the handle must still see every individual token. The push path should therefore set it from the renderer on each feed.

The hard part is deciding when a byte produces a plain token and has no other effect. That requires streaming mode, a line kind below ignored, and no pending item head. Text also needs no held blanks and no owed space. Code is allowed through while in a fence or on a code line. A run ends at a line feed or a carriage return, and a text run also ends at a blank. Text runs must zero trailing_spaces, as the per-byte path probably does. Tests should compare output at every read size against the tokens given one at a time, covering CRLF, controls, split UTF-8, quotes and list items. Tables only need to give the same output no matter how the document arrives.